Opening a configuration whose schema was generated by this library can fail outright. Once a registry has on the order of a hundred thousand persistent nodes, the generated schema grows past the file size limit and is refused. The limit should admit schemas the library itself writes for large registries, while files of gigabytes are still refused.

Today c_maxFileSize is 32 MiB, and it applies to every file we open: documents, schemas and their imports. The document side stays small, about 32 bytes per node. The schema we generate for it costs about 234 bytes per plain value and about 336 bytes once one node in five is an enumeration of six names. So roughly a hundred thousand nodes already produce a schema over 32 MiB, and our own output gets rejected. I'd rather raise the single bound than add a separate schema limit. The cost is what the cap exists to protect against: libxml2 holds about nine times a file's size in memory. At 512 MiB there is still room for a million nodes with deeper trees or longer enumerations, and multi-gigabyte files are still refused without being read. I'll note that arithmetic beside the constant.

A test should write 1000 groups of 100 mixed-type values, with one value in five an enumeration of six names. It should assert that the schema exceeds 32 MiB, then reopen the document with validation and read back all 1000 groups.